When the DLL is de-initialised while a firmware image is being transferred, the client aborts the block download. That part works. But the machine is left in its boot loader with no program, and it never becomes operational again. Today the next session cannot use it, so the machine stays stuck until someone steps in. What is wanted: after a fresh ORBEL_DllInit, the session still reaches a machine sitting in its boot loader. A new ORBEL_ConvStartFirmwareDownload should then flash an image that the machine runs. An interrupted update must be recoverable from the same software.

Today the test only checks the cleanup half of an interrupted download. It starts a 64 KiB image and waits until progress reaches at least 2 percent. Then it calls ORBEL_DllDeInit. It checks that the 0x1F50 SDO write was aborted by the client with 0x08000000, so the machine's SDO server is free again. It also checks that no firmware-node10.bin was kept. It says nothing about the machine afterwards, and that machine now sits in its boot loader without a program. In ClientSM::connect the path goes through startRemoteNode after switching the local node to Operational. My reading is that this step expects the remote node to come up operational. A machine without an application never will, so the connect sequence probably stalls or fails there. The next session then cannot reach the machine or flash it.

The fix belongs in how connect starts the remote node. I plan to give startRemoteNode a flag that connect passes as true. With it, a node that stays in its boot loader counts as reachable instead of as a failed start. I prefer a flag on that call to changing startRemoteNode's default behaviour. Other callers may still rely on the node reaching Operational, and I need to check each call site before deciding what they pass. Whatever runs after the start also needs a look. That includes stopping TCU nodes and identification: they must cope with a node that is not operational. Once an image is flashed, the machine should restart into the application, and the existing post-download flow should reconnect and identify it as before.

Some edge cases matter. The old partial image must not leave a file that is mistaken for the new one. The second download must be a plain, unaborted write. Only one "application runs" event should appear, which proves the aborted image never ran.

I rename the test to describe the recovery and extend it past the de-init. It re-inits on COM1. The 0xE6 exchange must answer 2, and polling 0x0F within 60000 ms must report 1, meaning the boot loader is reached. Then it flashes a small second image of 889 bytes with a different pattern and follows the progress. Polling 0xFA must report 1 for a reconnect to the application with identification. In the machine record I expect exactly two 0x1F50 writes. The first is aborted by the client with 0x08000000, and the second has no abort. firmware-node10.bin must hold the second pattern, and there must be exactly one "application runs" event.